When the store downloads a file from a URL that carries a query string, the query never reaches the server. Only the bare path is requested, so a URL such as one ending in "?v=2" fetches the wrong resource. The full path plus query should be sent, and any fragment ("#...") should stay on the client and never be sent, as browsers do.

Fetch cracks job.url with InternetCrackUrlA and asks only for the host name and the URL path. WinINet reports the query and the fragment together, as "extra info". Since I never supply a buffer for that part, it is simply dropped. The request is then built from path alone, which is the bare path with "/" standing in when it is empty. So "list.txt?v=2#top" goes out as "list.txt". I could re-parse job.url myself to find the "?", but the cracker already splits it out. So I'll give it a second buffer sized like path and let it fill in the extra info. After a successful crack I resize that buffer to dwExtraInfoLength and append it to path, cutting at the first '#'. Because find returns npos when there is no '#', the whole query is kept. An empty extra info appends nothing. A fragment with no query is dropped entirely. The '/' fallback still runs before the append, so "?v=2" alone becomes "/?v=2".

A test should call DownloadFile directly with a URL that has both a query and a fragment. It should check that the server saw "/appstore/list.txt?v=2", that the target file is replaced, and that the store window is not loaded as a side effect. I also want to reword the timing comment in the download limits so it doesn't claim a precise figure for a 32,767-entry list.